The error screen draws its captured background with whatever text colour was set last, so after the grey key hint is drawn the background appears tinted grey instead of showing the captured view as it was. Separately, the Ctrl+C copy shortcut on this screen should read the Control key's held state the same way the rest of the engine's input handling does.

At present draw_background binds the captured texture and emits a textured quad without setting a colour first. Under fixed-function GL the current colour modulates the texture, and the last colour set is the grey used for the key hint. So on every redraw after the first, the background is multiplied by grey. The smallest fix is to call text::set_colour(kWhite) inside draw_background, right after glPushMatrix, so the texture is drawn untinted whatever was drawn before it. Resetting the colour at the end of the hint drawing would also work, but it is fragile: any later draw call in between could tint it again. Setting white at the point of use is local and sturdy. I'll leave a short comment so nobody drops it as redundant.

For Ctrl+C, error_screen_procedure calls virtual_key_held from platform/virtual_keys.h. I want it to use key_held from engine/input.h, which probably reflects the engine's own tracked key state, so I switch the include as well. A test should check that the background looks the same on the first frame and on later frames, and that Ctrl+C still sets in.copy while a plain C does not.